The main window offers only Open, Save and Exit. There is no Save As, no list of recent files, and no Undo or Redo, so a mistaken edit cannot be taken back. The caption never shows that edits are unsaved, and closing the window drops them without asking. A ROM cannot be opened by dropping it on the window or by naming it on the command line. I want all of these: File-menu Save As and recent files, Edit-menu Undo and Redo, a caption that shows unsaved edits, a prompt on close, and opening by drop or command line.

Today frmMain does the file work itself. openRom runs the open dialog with a fixed filter and takes the console kind from the filter index, or from the extension when the index gives no kind. It calls session_.open and writes the file name into the caption whenever the file was read, even when its league does not decode. saveRom stores the editors and calls session_.save, and a local saveDetail helper formats the failure lines. Nothing tracks whether the league holds unsaved edits. closeEvent runs Form_Unload and accepts without asking, and there is no undo path at all.

I don't want to grow frmMain further with Save As, recent files, a close prompt and drop handling. I'll move the file work into a FileCommands object that the window owns. The window passes it two callbacks: storeEditors(true) before a save, and storeAll before it asks about unsaved edits. That keeps the question of what the controls still hold in frmMain, which owns the panels. FileCommands reports back through fileNamed, which sets captionFile_, and openFailed, which keeps the existing Status refresh. Drops go through a small event filter, and openFile forwards a path named on the command line to the same openNamed. The caption becomes "title [file][*]" and setWindowModified follows session_.valid() && session_.modified(). Qt then draws the marker for me instead of my building the string by hand. showFileState also refreshes the Undo and Redo labels from session_.history(). It runs at load, at the end of every refresh, and on the session's saved signal. It leaves the caption alone while captionFile_ is empty, so a failed first open shows no marker.

Undo and redo call storeAll first. A value still being typed, in the editors, the schedule's team lists or an open all-star window, then enters the history as its own step. Otherwise it would be lost, or written over the restored league. The session announces the result through leagueRestored with a label and a target, and I handle it in a new Scope::Restored. The case just before it calls tree_->build(), which rebuilds the tree. Restored instead calls the new relabelAll, so the tree keeps its shape. It re-shows the editors and refills the schedule at selection_.game. selectStep moves the selection to the step's player, or to its team when that differs from the current one, resetting the player and figure variants. A target out of range, meaning a step of the whole league, leaves the selection alone. An open all-star window reloads from the league, as it does after a replace.

One trap: storeAll now runs before a league is ever shown, from the close prompt and possibly from undo. At that point the editors still hold their start texts, and storing them could record steps or marks against an empty session. So storeEditors returns early until leagueShown_ is set, and OpenedLeague is what sets it.

Elsewhere, the header needs the new members and Scope value, and MainMenus needs the Edit menu, Save As, Open Recent and showHistory. ProjectTreePanel needs relabelAll, showTeam and showPlayer. SessionSignals needs leagueRestored and saved, and the program's entry point still needs a look so it calls openFile.

Tests should pin these down. After an edit the caption shows the marker, and after a save it doesn't. Cancelling the close prompt leaves the window open. Undo of a player edit selects that player's node. Closing before any open stores nothing and does not prompt. A failed open shows no marker. A dropped .nes file opens as NES.